When a report is exported, its own layout run hands every page to the filter through the filter's calls, yet the printer still packs each finished page into its store. On long reports this makes memory grow, or spills pages to a temporary file, for pages nobody reads again. An export run should count its pages without keeping them. Page counts seen by the filter and the caller must stay correct, and the preview's pages must be untouched.

Today TQRPrinter::NewPage always hands the previous printing_ page to store_.Add, and PageCount is simply store_.Count() plus the page being printed. The store keeps pages in memory up to its budget and then writes them to a temporary file. So an export's run, whether it uses the report's own printer under ClearPrinterAfter or a fresh one from SwapInFreshPrinter, fills memory or disk even though the guard clears it all afterwards. I want a per-printer switch to keep pages, on by default. When it is off, NewPage bumps a dropped-page counter instead of storing the page. PageCount adds that counter, so the numbering and ExportedPageCount stay right. I considered setting the memory budget to zero, but that means "keep everything in memory," and a tiny budget would still spill to disk. Dropping pages outright is the only approach that avoids both.

Edge cases follow from this. Page(n) returns nullptr for a dropped page and still returns printing_ for the last page. ReplacePage on a dropped page quietly does nothing, while anything past the counted pages still throws out_of_range. Clear must reset the counter. The export guard switches keeping off when it starts and, after clearing, back on, so a later Prepare keeps pages again. My test sets a budget of 1 so any storing would show up as spilled files. It then checks the count, the store bytes, that nothing is on disk, the nullptr pages, and the replace behaviour.